Right-clicking the tray icon opens its menu at the pointer, and Tk moves it wherever it needs to fit the screen. Near the bottom of the screen, where a tray usually sits, Tk shifts the menu up onto the pointer, which leaves Quit under it. The next right click then quits the program. The menu should open beside the pointer, with no item under it, and stay inside the monitor that holds the pointer on multi-monitor setups. The placement rule should also be testable without a display, together with the other tray menu tests.

Today show_tray_menu passes x_root and y_root straight to tk_popup and leaves the placement to Tk. Tk only knows the whole screen, not the monitors, and it shifts a menu that would overflow back onto the pointer. With the tray at the bottom, the menu's last entry, Quit, ends up under the cursor. An offset of a pixel or two does not help, because Tk still shifts the menu up over the pointer. So I will compute the place myself. I will make it a pure function of the pointer, the menu's width and height, and the monitor rectangle, then hand the result to tk_popup, which posts at that place when it fits.

The rule I want: on each axis, put the menu one pixel past the pointer, right and below, when it fits before the monitor's far edge. Otherwise put it just before the pointer, so its far edge sits on the pointer's coordinate and the pointer stays outside it. At x 1719 a 200-wide menu starting at 1720 ends exactly at 1920, so it fits. At 1720 it would not fit, so it goes to 1520. If the menu fits on neither side of one axis, it only needs to be beside the pointer on the other axis, and on the crowded axis it is shifted in to stay inside the monitor. A menu larger than the monitor in both directions cannot avoid overlap, so it goes to the monitor's top-left corner. All of this uses the monitor's own origin, so a pointer on the left edge of a second monitor keeps the menu on that monitor and does not spill back onto the first.

Other pieces have to move with this. The menu's size is only known after Tk lays it out, so the app runs "update idletasks" and then reads reqwidth and reqheight. Finding the monitor that holds the pointer needs a small lookup over the monitor manager's list. It falls back to the whole screen from winfo when no monitor matches or none were detected. While I am in show_tray_menu I also want the pause text to come from the player's actual state, since a hotkey or the next video can change it. In toggle_pause, the value passed to update_pause_state needs a look: paused is the state just asked for when it was playing, so the argument should probably be was_playing rather than its negation.

The test file's header comment should mention that it now covers where the menu opens. The test should be table-driven. It should cover the middle of the screen, the top-left and bottom-right corners and all four edges, the exact-fit boundary and one pixel past it, a second monitor with a nonzero origin, and the too-tall, too-wide and larger-than-monitor cases. Beyond the exact expected point for each case, I want invariants checked whenever the menu fits: the menu lies within the monitor's bounds, and the pointer lies outside the menu's half-open rectangle. Those checks are the guarantee that matters to users, so they should hold even if a future change tweaks the exact offsets.